The tests only cover deleting a queue row while another desk holds the whole file. Queueing on "Setuju", calling, and a desk that holds only its write lock mid-save need the same coverage: one busy box over the main window, nothing else, and the queue left unchanged.

Today the held-file case lives in the transaction tests as deskDeleteOnAHeldFile, which uses testing::BerkasDitahan to hold the file. I want the registration fixture header to offer a second desk that can hold the file in two ways. With BEGIN EXCLUSIVE it holds the whole file, so nothing else reads or writes it. With BEGIN IMMEDIATE it holds only the write lock, as if in the middle of its own save, so this program can still read but fails as busy when it writes. I open a core::SqlCipherDatabase on the TempDatabase's path and password. It lives as long as the object, so destroying the object ends the hold. Building a BerkasDitahan before the fixture keeps the wait short; otherwise a busy test probably waits out the full timeout.

The old single test turns into a data-driven one. It covers delete, queue on "Setuju" and call, each under both modes. It checks that exactly one box appears, that it is the core::DatabaseError Busy message shown over shell::FrmUtama::instance(), and that the row counts stay as they were. The write-lock mode matters because reads succeed there, so the error arrives only at the write. In the file-edge rows of the queue-error table, the "gagal" texts now end with a newline and the Other-error reason.